WMA files are read, tagged and written through the Windows Media layer. That ties the feature to that layer being present. Wanted: WMA support built on FFmpeg and our own ASF header parser. The ASF header code should describe itself as serving the WMA reader and tags, and should drop helpers that nothing uses any more.

The ASF header file's opening comment still says it exposes the facts "the Windows Media layer reports". That no longer fits. The reader now gets duration, bit rate, streams and protection from this header code, and the tag code (readWMATags, which takes an AsfHeader and the file size) builds its record from it. So the comment should name the WMA reader and tags as its users. The rest of the description stays as is: the header can be serialised again with changed attributes, and other objects are kept byte for byte.

I also want to drop the asfGuidText declaration. It renders a GUID in text form, and it was probably there to bridge into the layer's GUID-keyed interfaces. With the layer gone it probably has no caller left. I still need to search the project for remaining uses and remove the definition from the source file as well. A build is the check that nothing still calls it. readAsfHeader and ReadASFPictures stay.